The graphics layer and the display module both reach into the shell for the main window: they include the shell's window and game headers and call window_get_rect whenever they need the window's position or size. That makes the engine depend on the shell and keeps the engine from being built or tested without a real window. The engine should depend only on the window's screen rectangle, which the shell hands over and keeps current. Drawing, clipping and flipping must behave as they do today.

Right now the gfx code keeps a Window* in GfxDevice and in GfxClipper. clip_rects_of calls window_get_rect on the clipper's window to intersect it with the surface bounds. gfx_create_surface calls it on the device's window to size the primary surface when no mode is set. The display module passes main_window to gfx_set_cooperation and gfx_clipper_set_window, and display_flip reads the rect through window_get_rect to build its blit target. All of these only ever use the rectangle, so the dependency on shell/window.h exists only for that one query.

I'll store a const Rect* in place of the Window* and read it directly. The comments have to state that the owner keeps it up to date. A pointer, rather than a copy taken at set time, keeps the live behaviour, since the window can move between flips. The display gets a small setter that must be called before display_init. display_flip now returns 0 when that pointer is null. Before, it returned 0 when window_get_rect failed, so that check stays close to what it was. The forward declaration of Window in the header goes away.

What still needs a look is the shell side. It must own a Rect that lives as long as the display, refresh it on window move and resize, and call display_set_window before display_init. A test should give a plain Rect, move it, and check that the clipped blits and the windowed flip target follow the new position without any window at all.